The header comments for resetDevice and ungroupDevice give the wrong return codes. They say -4 for an unknown device or tag. They need to match what the service actually returns, so that callers handle those codes correctly.

The comment on resetDevice and resetAllDevices says the service's code is folded to -4 for an unknown device and -2 when there is no response. That does not describe the service's reply. An id that no device has comes back as -1, and the answer arrives only after the reset has finished, so the call blocks until then. I am rewriting the comment to state both points and keeping the -2 no-response case. The comment on ungroupDevice says "-4 unknown tag", which is too narrow. -4 also comes back when the tag is grouped by a different client and that client is still registered. I am spelling out both cases so a caller does not treat -4 as "the tag doesn't exist".

This is a documentation fix only. The signatures stay as they are. The folding code probably already returns these values, but I still need to check it. A test could pin down three things: resetDevice with an absent id returns -1, ungroupDevice on an ungrouped tag returns -4, and ungroupDevice on a tag held by another registered client returns -4.